The data-build tests are slow, and slower still under the sanitizers. Nearly every fixture and process test rebuilds the whole game data set from scratch. Reading back the pack's megabytes one character at a time also takes seconds. The suite should give the same coverage with the data set made once, and large files should be read quickly.

Today the fixture's Build calls BuildDataSet for every test. That means making the whole TDataSet and writing it out again, and the same happens in the process tests, the speed test and the frame fixture. HostFileBytes fills a string through istreambuf_iterator, which is per-character work, and under the sanitizers that costs seconds on the pack. My plan is to rely on a shared test helper. It makes the set once per program (MadeSet), puts a finished pack in place (PutDataSet), and builds a changed set on demand (BuildChangedDataSet). The packed path copies ready output, and the loose path passes MadeSet() to BuildDataSet so nothing is made twice. Tests that used MakeDataSet() should hold a const reference to MadeSet() instead.

For the file read, I stream rdbuf() into an ostringstream as one block. That needs care with edge cases. Inserting an empty rdbuf sets failbit, so I first check that the stream opened and that peek() is not eof. A missing or empty file then gives an empty string, as it did before. I also have to make sure TwoBuildsAreByteIdentical still compares two sets made apart, so I pair the tool's own build against a set made here. The tests should show that the catalogue, the loose bytes and the byte-identical checks all still hold.